The About dialog's website and support-email lines behave as links only for the mouse. Clicking them opens the homepage or a mail message, but a keyboard user cannot Tab to them or open them with a key. A screen reader gets no useful name for them, and it reads the version line as plain label text. This is part of a wider push to make the application usable with a keyboard and a screen reader. In the About dialog, each link should take focus, open on Enter or Space the same way a click does, and announce itself by its full caption. The version line should be announced clearly.

At the moment TFrmAbout builds LblWebsite and LblEmail as plain centred labels. Each gets a pointing-hand cursor and an event filter on the dialog. The filter watches for a left-button MouseButtonRelease and calls LblWebsiteClick or LblEmailClick inside RunGuarded. Because a QLabel has no focus by default, Tab passes over both labels. No key event can ever reach the filter, and nothing tells an assistive tool that these lines are links. So the problem is not a bug in the click path. The links simply exist only for the mouse.

I want the labels to be real links. Each one will hold rich text: an anchor whose href is the target and whose text is the caption plus the target, both HTML-escaped. I'll set TextBrowserInteraction and StrongFocus on it. Qt then handles the click itself and emits linkActivated, and I connect that signal to the same RunGuarded handlers, so the mouse-release branch of the filter can go. Styling the anchor black with no underline keeps the dialog looking as it does now. Building both labels is nearly the same code, so a small local lambda will do it: it sets the accessible name to caption plus target, sets the cursor, and installs the filter. I also give Label1 an accessible name that says "Plumwick version" followed by the version number.

The filter stays, but now it watches KeyPress. Whether a QLabel with TextBrowserInteraction activates a focused link on Enter seems to depend on the platform and style. Space probably never does. So I handle Return, Enter and Space on either label myself and call the matching handler. I return true so the event is not passed on. That keeps the label from also emitting linkActivated, and keeps a Return from reaching the default OK button and closing the dialog. The lambda captures `watched` and compares it with LblWebsite to choose the handler. The QMouseEvent include is swapped for QKeyEvent.

There are edge cases. A label wider than its text could still be clicked in its empty area before; now only the anchor text reacts to a click. I accept that, because it is how a link normally behaves. If Homepage or SupportEmail holds characters that are special in HTML, escaping keeps the markup intact. The href value itself is never used to open anything, because the handlers open their own targets. Tab order now runs through the two links before reaching BtnOk, which seems right. The focus rectangle is drawn by Qt.

For tests, the new screen-reader test covers other forms the same way. For this dialog, a test should check that each link has a focus policy other than NoFocus. It should check that the link's accessible name equals its visible caption plus target. It should check that Label1 is named with the version, and that pressing Return or Space on a focused link calls the website or email action through the prompts or shell double without closing the dialog. Emitting linkActivated should run the same action. Probably the test also wants the dialog to pass the shared check that every focusable control has a name of its own.